The seed-movie generator, the movie builder and the extraction and hostile-input tests all write SWF tag codes as bare numbers such as 36, 20, 21, 35, 6 and 76. Sometimes a trailing comment names the tag, sometimes not. Readers have to remember which number is which bitmap or SymbolClass tag. A typo would quietly build a different movie. The parser already has named codes for these tags. The test-side code should use those same names, so that the fixtures and the tool under test agree on what each tag is and the intent can be read directly.

In this program, main builds one CWS movie. It sets a background colour, adds two lossless discs, a colour-mapped lossless bitmap that is meant to be skipped, JPEG2, DefineBits and JPEG3 bitmaps, and a SymbolClass that names ids 1 and 6. Then it shows a frame and writes the file. Every tag code is a literal. The meaning is carried only by comments like "// DefineBitsLossless2", which take up room and can drift from the number next to them. The header that the extractor compiles against, swf/swf.h, probably already defines TAG_DEFINE_BITS, TAG_DEFINE_BITS_LOSSLESS, TAG_DEFINE_BITS_LOSSLESS2, TAG_DEFINE_BITS_JPEG2, TAG_DEFINE_BITS_JPEG3 and TAG_SYMBOL_CLASS. I need to check that those macros exist there and are visible from this build target.

I will include that header and use the names in place of the literals. Then the now-redundant comments can go, except the one that explains that the colour-mapped bitmap is skipped, because it says why and not what. I considered a local enum in the test helpers, but that would copy the parser's values, and a wrong copy would hide the very mismatch I want to catch. SetBackgroundColor (9) and ShowFrame (1) stay as literals with their comments. I should confirm whether the header names them too. If it does not, I leave them alone rather than invent new constants.

The same swap applies in the builder's multi_bitmap_movie, in the lossless extraction tests, and in the hostile tests' Sandwich helpers and bitmap_record_ends scan. The builder and the lossless extraction tests gain the swf/swf.h include; the hostile tests already include it. The generated bytes must not change, since only spelling changes. Existing tests that check extracted file names, contents and the skipped colour-mapped bitmap should still pass unchanged. A byte-for-byte comparison of the regenerated seed movie against the current output would pin that down.